When a firmware install fails and the real "Error" message box appears, the configuration dialog is blocked: the box runs application-modal, so the user cannot use the dialog's own close command until the box is dismissed. The dialog is already locked during the install, and its close command should stay usable while the error is shown. Closing the window at that point should close the box with it and end as a rejected dialog. Dismissing the box normally should still lead to the failed view, as it does now.

Today ShowFirmwareError either hands the text to the test hook firmwareError or builds a stack QMessageBox with no parent, stores its address in m_firmwareErrorBox and calls exec(). A parentless message box run through exec() is application-modal. While it is open, every other window is blocked, including the locked configuration dialog. The user has to answer the box before the window's close command does anything. That is the problem: the dialog is meant to keep its own close command during this wait.

The caller still needs ShowFirmwareError to block until the box goes away, because the install flow carries on afterwards to the failed state. So I can't just call show() or open() and return. I'll keep the box parentless and set its modality to Qt::NonModal explicitly. Then I'll show it and wait in a local QEventLoop that quits on the box's finished signal. That keeps the call blocking while leaving other windows responsive. I'll also add the QEventLoop include.

Parenting the box to the dialog is not an option, because that would tend to make it window-modal over the very dialog I want usable. Keeping exec() while lowering the modality is fragile, since exec() on a message box applies its own modality. An explicit loop on finished is the plain way to get "blocking for the caller, not modal for the user".

The edge case is closing the window while the box is up. I expect the close path uses m_firmwareErrorBox to dismiss the box. That part still needs a look, but the test expectation that the box is gone after the window closes depends on it. Because QDialog::done() emits finished, any dismissal quits my local loop: the user's OK, an accept from outside, or a close triggered from the dialog. The stack box then goes out of scope normally. I also need to check that code running after ShowFirmwareError returns copes with the window already being closed. The existing expectation is that no "Thread has exited abnormally" report is produced for a window that is gone. Nested event loops also let other events run here, which is now intended. Separately, in CreateControls I'll rename the loop variable spec to item in both the label and control loops. This is only a naming tidy-up and changes no behaviour.

For tests, the test for closing the window while the real box is open should find the box among the top-level widgets rather than through activeModalWidget. It should check the title "Error", the Information icon and that the box has no parent. It should also check that activeModalWidget is null and that the dialog is still Locked while the box shows. It then closes the dialog and waits for the dialog to hide and for the box pointer to become null. Finally it expects result() to be Rejected and nothing in seen after reset.

A second test should accept the box normally and check the rest of the failure path. The box text should be "Input/output error", and seen should hold exactly "Thread has exited abnormally". Label 1009 should read "Programming FAILED!". Together these pin down that the box no longer blocks the dialog and that normal dismissal still ends in the failed view.